The two Drive test fixtures each carry their own copy of the helpers that run the store's loadAll() and save() to completion. The copies are identical except that the strict fixture moves the clock 50 ms at a time instead of the default. Keeping two copies in sync is tedious, and any new fixture built on the signed-in base would need a third. The helpers should live in one place, and each fixture should still be able to set its own clock step.

Right now DriveTest and StrictDriveTest each define load() and save(). Each one calls the store's loadAll or save with a callback that fills a std::optional, spins run() until that optional holds a value, and then returns the result or a failure default. The only difference between the two copies is that StrictDriveTest passes 50 as run()'s stepMs argument, so its clock advances in small steps and the waits between retries can be read off the request times. Since the copies are the same apart from that step, load() and save() belong in the shared signed-in fixture base, and that base header needs <optional> and <utility>.

The hard part is the step. If I keep stepMs as a defaulted parameter on run(), the shared load() has no way to know that a subclass wants 50. So I'll make stepMs a protected member that defaults to 1000, which is the same value as today's default argument, and have run() read it. StrictDriveTest then sets stepMs = 50 in its constructor, and the base-class helpers pick it up without either fixture overriding anything. Any other callers of run() that pass a step explicitly will stop compiling, so I still need to check whether such calls exist and move them over to the member. Behaviour should not change, so the existing DriveTest and StrictDriveTest cases, including the ones that check the timing of waits between tries, are what pin it down. They should pass unchanged.